The slider can end up with a range of zero width, and a few display settings leave the thumb stale. When a limit is so large that adding or subtracting 1 changes nothing (around 1e17), forcing Max above Min, or Min below Max, produces Min == Max. Placing the thumb then divides by zero. An infinite limit gives an undefined quotient, which is then converted to an integer. Turning scroll-button room or the dead corner on or off does not move the thumb until the position next changes. The range should always stay open, the thumb should always land on a defined pixel, and both toggles should take effect at once.

Today `setMax` falls back to `FMin + 1` when the value is not above the minimum, and `setMin` falls back to `FMax - 1` in the opposite case. At magnitudes like 1e17, the 1 is absorbed by rounding, so the fallback equals the other limit. `calculateSliderPosInPix` then computes `(FPosition - FMin) * lane / (FMax - FMin)` with a zero denominator. It converts the result to int before `std::clamp` sees it. An infinite or NaN quotient has no integer value, so clamping afterwards comes too late. The same happens if a limit is set to ±HUGE_VAL: the range becomes infinite and the quotient can be inf/inf.

I keep the "±1" behaviour for ordinary values, because callers and tests probably rely on it. Where the 1 is lost, I step to the next representable double with `std::nextafter` instead. Small helpers, `above` and `below`, do exactly that: they try x ± 1, and if the result did not move, they take `nextafter`. Widening by a relative epsilon would change the familiar ±1 for small numbers, so I prefer this.

In the pixel computation I also guard `range > 0` and work in double before converting. If the value is at or past the lane, it becomes `lane`. If it is strictly positive, it is truncated. Anything else, including negatives and NaN, leaves the offset at 0. This also covers an infinite range, where inf/inf gives NaN and a finite-over-infinite quotient gives 0; both put the thumb at the start.

Separately, `setShowScrollButtons` and `setShowingDeadCorner` are inline setters that only call `store`. Both change the lane length and start, yet the thumb offset is not recomputed, which is why an existing test has to call `setPosition` to see the effect. I move both out of line so they recompute the thumb position and call `update`, and return early when nothing changes. The header declarations need to change accordingly.

Tests should pin down several things. On a 100-wide slider, the thumb at max moves as soon as scroll buttons are enabled. A tall vertical slider's thumb moves up when the dead corner is enabled. Setting Min to 1e17 when Max is 1e17 still leaves Min < Max, with the thumb at 0. Setting Max below Min at that magnitude also keeps the range open, and the thumb reaches the lane end at Max. An infinite minimum puts the thumb at the start.